Move and undo failures today carry only a hard-coded Chinese message, so the English report and the JSON output mix languages. Scripts also have no stable way to tell why a file failed, whether it vanished, was changed, or hit a system error. Each failure should state its reason in a fixed, machine-readable form. The text and JSON reports should show a readable message for it.

Right now a MoveFailure is a path plus a string. The mover fills that string with fixed Chinese phrases such as sourceMissing, movedMissing, movedChanged, destinationChanged and folderChanged, or with an error_code's message(). The report code passes the string straight through. So the report can't phrase things consistently, and JSON consumers would have to match on localized text. I'm giving MoveFailure a Code enum (system, sourceMissing, movedMissing, movedChanged, destinationChanged, probably a folder-changed one too) plus a detail string. The detail is filled only for system failures and carries the OS message. I'm keeping the code alongside the detail rather than just translating the constants, because the mover shouldn't decide wording. Presentation belongs to the report. In the mover, the lambda that opens a folder gets a small refusal value that holds the code and the detail. Each file that wanted that folder can then be failed with the same reason. The Outcome struct gets a code and a detail field instead of its single failure string.

In the report tests, undoText should print the system detail as-is ("Permission denied"). For a movedMissing failure it should print "The moved file can't be found". The count should become "2 could not be restored". The JSON output should carry both a "code" such as "sourceMissing" and a "message" such as "The file is no longer where it was". The mover tests compare against codes, so they no longer depend on message wording.